The function that wires the GTK main window's signals to our handlers is a long run of near-identical g_signal_connect calls. Each one repeats the widget and the window pointer, and only the signal name and callback change. This makes the list hard to scan and easy to get wrong when a signal is added, for example by passing the wrong widget or data. I want each widget's signal-to-handler mapping to read as a compact table. Every signal should still connect in the same order with the window as its data, so behaviour stays exactly the same.

Right now ConnectWindowEvents keeps two locals, win and area. It calls g_signal_connect six times on the top-level widget for key press and release, focus in and out, delete and window-state. It then adds the pointer motion, button press and release, scroll and leave-notify event masks to the drawing area. After that it connects eight signals on the area: size-allocate, draw, motion-notify, button press and release, scroll, leave-notify and realize. Every call passes w as the user data. The only things that vary are the signal name and the callback.

I'll add a small struct in the anonymous namespace that pairs a signal name with a GCallback. Next to it goes a helper that takes a widget, the window and an initializer_list of those pairs, and connects each one in order with the window as data. Then each widget's signals become one braced list. This needs #include <initializer_list>. I could have used a static array and a loop, or a macro. But an initializer_list argument keeps the table inline at the call site, needs no size bookkeeping, and keeps the G_CALLBACK casts visible. A macro would hide the widget and data arguments, and keeping those consistent is the whole point.

Order is the edge case to respect. GTK runs handlers for the same signal in connection order, and some signals here share a callback, such as OnKey for both key events and OnButton for both button events. The helper iterates the list front to back, so connection order matches the old sequence exactly. I also have to keep gtk_widget_add_events on the area between the two groups, as it is now. The event masks and the signals connected are unchanged. The win and area locals go away in favour of w->widget and w->area directly. The helper ignores the handler ids that g_signal_connect returns, and so did the old code, so nothing that disconnects by id is lost. ConnectMenuEvents and the menu handlers are probably worth a look later for the same treatment, but I'm leaving them alone here.

Nothing outside this function needs to change. The struct and helper live in the anonymous namespace, so they don't leak into gtkb. The callbacks keep their current signatures. GCallback erases the types exactly as the direct G_CALLBACK casts did, so a mismatched handler would be no more and no less caught than before.

A test would pin down that after ConnectWindowEvents each of the listed signals on the window and on the area has exactly one handler with w as its data, in the original order. It would also check that the area's event mask includes the five masks. A practical check is g_signal_handler_find by signal id and data on each widget. Beyond that, running the window and confirming that keys, focus, close, resize, drawing, mouse motion, buttons, scrolling, leave and realize still reach their handlers covers the behaviour end to end.